The shared socket class declaration still holds Linux-only detail behind `#ifndef _WIN32`. That detail is the receive ring's pointer, block and frame counters, and helpers such as the ring wait and the pending-error check. Every file that includes the class sees this Linux bookkeeping, and any change to the ring means editing and rebuilding against the shared declaration. I want the shared declaration to be platform-neutral, with each platform's private state and helpers kept in that platform's own source. Receiving, draining and closing must behave exactly as they do today.

Today `RawSocket` declares `MapRing`, `UnmapRing`, `ReleaseBlock`, `WaitForBlock`, `TakePendingError` and `BoundInterfaceGone` as private members, along with `m_ring`, `m_block`, `m_frameOffset` and `m_framesLeft`, all inside an `#ifndef _WIN32` block. The Linux source implements them as members and reads `m_handle`, `m_receiveTimeoutMs` and `m_lastError` directly. `SocketHandle` and `INVALID_SOCKET_HANDLE` are also defined per platform inline in the shared header. The class is one type, but its layout differs by platform, and it exposes internals no caller uses.

I'll hide the platform state behind an opaque `struct Platform`. The class holds only a forward declaration and a `std::unique_ptr<Platform>`. The Linux file defines `Platform` with the ring pointer and counters, plus `MapRing`, `UnmapRing`, `ReleaseBlock` and `WaitForBlock`. I'd rather do this than split the header into two platform headers or keep the `#ifdef` and just trim it. With a pointer the class layout is the same everywhere, and the Linux file is the only place that knows what a ring is. The handle typedefs can move into their own per-platform headers, which the shared header includes.

Some helpers need nothing from the ring. `TakePendingError` and `BoundInterfaceGone` only need the socket handle, so they become free functions in the file's anonymous namespace and take the handle as an argument. `WaitForBlock` needs the ring, and it also used the receive time-out and wrote the last error, both of which stay on `RawSocket`. It will take the handle, the time-out in milliseconds and a pointer to `m_lastError`. It must still return `SOCKET_OK` when the block is handed over, and otherwise return what `Receive` returns, with the error set on the same paths as now: `ENODEV`/`ENXIO` for a gone interface, the poll `errno`, or the last pending error or `EAGAIN`. `Receive` and `Drain` will take a local reference to the platform state and use it where they now touch the members directly. `Create`'s failure path and `Close` will call `UnmapRing` through the pointer.

Because `Platform` is incomplete in the header, the constructor and destructor can no longer be defined inline. The unique_ptr's deleter needs the complete type. Both move into the platform source: the constructor allocates `Platform`, and the destructor calls `Close`. `m_platform` must always be non-null, since `Create`, `Close` and `Drain` dereference it without checking. Allocating it in the constructor guarantees that. The destructor body runs before members are destroyed, so `Close` still sees a live `Platform`. The Windows source probably needs its own `Platform` definition, even an empty one, plus these two definitions; that still needs a look.

Edge cases keep their present handling. If `Create` fails after `setsockopt` or `mmap`, `UnmapRing` still clears the counters and unmaps only a non-null ring. `Receive` on an unmapped ring still reports `EBADF`. `Drain` still returns early when the socket is closed or has no ring. Copying stays deleted, and no move operations are declared, so the pointer cannot be aliased.

Behaviour should not change, so the existing receive, drain and interface-removal tests are what must keep passing on Linux. That covers time-outs, empty retired blocks, frames too large for the buffer, `RECEIVE_GONE` after interface removal, and closing with frames still queued. A build on both platforms should confirm that the shared header compiles without any Linux headers. It should also confirm that nothing outside the Linux file still names the old ring members or helpers.